Two of our command-line tools each carry their own private copy of the helper that keeps the reading core's log lines off standard error while a book is tried, and the copies have drifted apart. One keeps only the first error line, the other keeps all of them. One redirects stderr only when the saved descriptor is valid, the other does not check. I want a single shared helper that both tools use, so that a fix to how logging is silenced and captured lands in both at once.

In this file, `QuietLog` flushes stderr, saves it with `dup`, points it at /dev/null, and installs a log sink that records the first Error-level line. The destructor puts the previous sink back and restores the descriptor. `whyTheBookDoesNotOpen` uses it in an inner block around `TextReader::bookContents`. If the book is refused, the refusal reads "the reader cannot open it" unless an error line was caught, in which case that line is used. The other tool has an almost identical class. Its version keeps every error line in a vector, has a `restore()` method that is safe to call twice, and passes `const QuietLog&` into `showPages`, `whyItDidNotOpen` and `printReport`.

I'm moving one version into a shared header under a `tools` namespace and deleting both local classes. The vector-keeping form is the one to keep, because it covers both callers. This file only needs `errors().front()` where it used `firstError()`, and the existing `empty()` check still guards the fallback message. The other tool already reads `errors().front()`. Keeping a first-error accessor alongside the vector would just bring the duplication back. The other tool's signatures change to `tools::QuietLog`, and both files include the new header.

One thing to check: the shared class should only redirect stderr when the `dup` actually succeeded. Otherwise a failed save would leave stderr pointing at /dev/null for good. The inner block here must still end before `Sandbox::setHome({})`, so stderr and the sink are back before cleanup. Tests should pin down three things: a refused book reports the core's first error line, nothing reaches stderr while the book is tried, and stderr works normally afterwards in both tools.